The diagnostic queries sent to a Galera node return whatever rows the server produces. We want each probe to be explicitly capped at a single row. The caller only ever reads one value, so more rows would be wasted work or could confuse how the single result is read.

Two helper queries back the Galera diagnostics. The first is kGaleraNodeQuery, which reads @@wsrep_on. The second runs inside galeraCommitRefused when the error is not ConnectionLost and some record is isNotPrimary. It reads variable_value from information_schema.global_status for wsrep_cluster_status. Its result goes through the QueryFunction into a std::optional<std::string> and is compared to "Primary". Neither query bounds its row count. If the status query somehow matched several rows, it is unclear which value the callback would return, and the callback may read or reject the extra rows.

I want to add "limit 1" to both statements and leave the callers alone. That keeps the one-value contract in the SQL itself rather than in how each query callback handles extra rows. The change is small and the text stays valid for the server. A test should pin the exact text of both query strings, and confirm that a "Primary" status still produces the primary-component explanation.